The short half-cycle tracker in the tape audio importer cannot handle a sudden change of speed. This happens when a motor slows at once, or when two recordings with different speeds are spliced together. After the jump, almost every run falls outside the clusters the estimate follows, so the estimate never catches up. The runs after the change are then read against the wrong unit.

The tracker should recognise such a jump and settle on the new speed quickly. It must still refuse to be dragged around by the noise in a pause. The forward and backward passes should not average two estimates on opposite sides of a jump into a value that fits neither side.

Right now track_short_half_cycle runs a step lambda along the runs. observe maps each run length to a short-half-cycle reading: the length itself, half of it, or 0 for an outlier. Only readings near_cluster of the current estimate u move it, with exponential smoothing by alpha. The estimate is also clamped to within TRACKING_RANGE of the whole tape's initial estimate. The function does two settling passes, then walks backward and forward side by side and averages the two estimates at every run.

That design resists noise, but the same gates explain the failure. A sudden speed change pushes every run off-cluster at once, so nothing is followed and u stays where it was. A large enough jump could also be beyond the clamp entirely.

I want a way to notice the jump and re-lock. Widening the near-cluster gate or raising alpha is the obvious knob, but either would let pause noise drag the estimate toward half its value, which the existing comment warns against. So the step becomes a small stateful Follower class. It keeps the last RELOCK_RUNS (64) lengths and counts how many of them missed the clusters. At each full window, if more than half missed, it runs find_short_half_cycle on the window. It accepts the result only under three conditions. First, the result must not already be near a cluster of the current u, since the tracker could follow such a change by itself. Second, it must lie strictly within a factor of RELOCK_RANGE (2) of initial either way. Third, at least RELOCK_FIT (58) of the 64 runs must lie within RELOCK_REACH (a tenth) of u or 2u. That last rule is tighter than the normal cluster width on purpose, because noise slices into every length and two wide clusters would cover most of them. When it accepts, centre() moves u and re-centres the clamp limits on the new value, so slow tracking carries on around it. A window that finds nothing just resets the counters, so the next look waits another full window. The clamp branches keep their [[unlikely]] form to stay off the dependency chain.

The passes keep their structure, with each Follower built from the previous estimate. The backward follower is a copy of the settling one, including its window state. The forward-settling and forward followers start fresh with their own initial, so RELOCK_RANGE is measured from that pass's start rather than from the tape's initial. That is probably fine, since the settled start is near it. I should check this. The merge also has to change. Near a jump, the backward pass has already crossed it and the forward pass has not, or the reverse. Their mean would be wrong on both sides. So where the two estimates differ by more than DISAGREE (15%) of the smaller, each run takes whichever estimate it lies closer to by off_cluster, the relative distance to u or 2u. Otherwise the mean stands.

For edge cases: a tape shorter than 32 runs never relocks. Outliers where observe gives 0 count as misses, which is what I want in a pause. Windows are fixed blocks, not sliding, so detection may lag by up to two windows, and the disagreement-based merge covers that lag.

Tests should cover a splice between two speeds, for example a unit of 14 followed by one about 30% slower. The estimate should settle on each side and the bytes should decode across the join. A long noisy pause should leave the estimate unmoved. A speed drift small enough to follow should still go through ordinary tracking and not trigger a relock. The close-call repair fixtures are being retuned alongside this, and those tests need rerunning as well.